The pyramid game only plays the built-in task for each row: the array, the six conditions and the numbers on the bricks are fixed in the program. A teacher who writes a tasks file next to the program, with a section for the pyramid of a given row, can't see that task in the pyramid window. Its array and conditions never show, and no bricks are computed from them. Each row's pyramid should take its task from the teacher's file when one is read at start-up. Each brick should show the number computed for its condition in the row's fixed placement, and the answers should be judged against those bricks.

Today the pyramid window is built from a row's PyramidVariant alone. The test helper Pyramid(int row) constructs the window from PyramidVariants()[row - 1], so the array, the conditions and the brick numbers are whatever the variant carries. The constructor and locomotive windows already take a task object next to their variant. Their test helpers show this: Form and Locomotive each get a second constructor that accepts the task read from the file. I want the pyramid to follow the same shape. The window also takes a PyramidTask, and the row's variant keeps the caption and layout.

The task holds the array and the conditions. The pure game tests already ask it for rightBrick() and brickNumbers() instead of reading fixed fields, so the brick numbers are derived, not stored. That matters for a teacher's file. The file gives only the array and the condition text with its code line, so each brick's number has to come from evaluating the condition's code over the array. The placement of conditions on bricks stays fixed per row. I would rather compute the values than let the file list brick numbers, because a file could then contradict its own conditions.

For the window test, I write a file with a row-2 pyramid section in Cyrillic headings and read it through ReadTasksFile. I check that the source is the file, then open row 2 with read.tasks.pyramid[1]. The six array edits must show the file's values, including the negative one. The bricks must show the computed numbers in the row-2 placement: conditions give 3, 9, 0, -6, 6 and 5, placed as 9, 5, -6, 3, 0, 6 on bricks 1 to 6. The first condition's list text must be the file's "Больших 2".

Judging has to follow those bricks. I click brick 1 (9, the sum of all) and pick condition 1, whose number 3 is on brick 4. That is wrong, and the score goes to -1. Picking condition 2 brings it back to 0 and shows picture 1. Then brick 4 with condition 1 raises the score to 1 and shows picture 4. One thing still needs a look: the existing Pyramid(int row) constructor stays as it is and keeps building from the variant alone. It is unclear whether it should instead fall back to BuiltInTasks() the way the other helpers do.